The shared object the calculation windows and track-record runs use to track who is teaching is called a "lock", but it never blocks anything. It only counts active teachers and keeps their reasons. The name misleads readers into expecting mutual exclusion. It should be renamed so that its name and operations say what it actually does.

Today TTeachingLock has Acquire and Release, which increment and decrement a counter and push or remove a reason string. It also has Locked, which reports whether anyone is teaching, and it emits teachingChanged. Nothing ever waits on it. TfrmNeuralNetExtend's BusyScope calls Acquire and Release, and ApplyLock reads Reason for the tooltip and the LockNote. TFrmTrackRecord's RunClick checks Locked before it starts. So "lock" vocabulary describes a counter. I'll rename the class to TTeachingCounter and move it to a matching file. The methods become Enter, Leave and AnyTeaching, and the lock_ members become counter_. That is better than only adding comments, because the call sites then read correctly on their own.

Behaviour must stay identical. Leave still leaves the count and reasons alone when the count is zero, and Reason still returns the first non-empty reason. Every include, forward declaration, constructor signature and connect to teachingChanged or stopRequested has to follow the rename. Names like ownLock_, holdsLock_, ApplyLock and LockReason can stay for now. A test should pin down that nested Enter/Leave pairs keep AnyTeaching true until the last Leave, and that Reason follows the remaining entries.